Targa files that hold gray with an alpha channel (16 bits per pixel, one byte of gray and one of alpha, as some tools write them) come out wrong. The reader treats every 16-bit image as 5-bit RGB, so a gray-plus-alpha picture turns into colour noise. Such files should load as ordinary 8-bit gray images and show the gray values the file holds, with the alpha dropped as the other readers already do for gray. This should work for top-down and bottom-up images, raw and RLE. A short file should still leave its unfilled rows black.

Today ReadImageProperties puts 15 and 16 bits per pixel into one case that always reports cmRGB with 5 bits per sample and 3 samples. LoadFromStream then sets up the ColorManager with the target sample count equal to the source count and a cmBGR target model, so the bitmap keeps the file's layout and rows are read straight into ScanLine. For a gray image type with depth 16 that is wrong: the two bytes are gray and alpha, not packed 5-5-5.

In the properties I'll split the case on IsGray(h.ImageType). For gray I report cmGrayAlpha with 8 bits and 2 samples. Otherwise I fall through to the existing 15/16 RGB path, which stays as it is for colour images. I considered keeping 2-byte pixels in the bitmap, but that is not a layout the bitmap holds. The other readers' gray images also drop alpha, so I convert to one 8-bit gray sample: target samples 1 and target model cmGray when grayAlpha, with everything else left as before.

The decoding loops, raw and RLE, write a file row through targetRow(r) and then call rowDone(r). I'd rather not touch them, so I'll keep that contract. bitmapRow is the old top-down/bottom-up ScanLine choice. For gray-alpha, targetRow hands out a rowSize scratch buffer, and rowDone runs ColorManager.ConvertLine from that buffer into the bitmap row before reporting progress. For every other image both behave exactly as now. One subtle point is short data: a row the data never reach has to end up black. With the buffer, a partly filled row would otherwise keep the previous row's bytes, so targetRow zeroes the buffer each time. A row that is never handed out at all is never converted and keeps the bitmap's black. The buffer is sized 0 when it isn't needed.

For tests, I'll add PIL-made gray-alpha references, top and bottom, raw and RLE, to the reference suite, compared as 8-bit. I'll also extend the short-data test: a type 11 RLE 4×4 16-bit image whose only packet is a run of 6 pixels (count byte 0x80+5) with gray 90 and alpha 7. Pixel (1,1) should read gray 90 and pixel (2,1) black, which proves the buffer is cleared and the alpha ignored.